The platform interface still speaks in Windows terms. Its queue carries WM_CREATE, WM_PAINT, WM_DESTROY and WM_QUIT codes, each with a wparam and an lparam. The shell's window procedure switches over codes that nothing really sends. The app entry points also pass an instance handle and keep a window handle that serve no purpose. This makes a browser build and any other port harder to write and to reason about. The interface should offer only the events the game actually uses: the window is to close, then the program is to end. The header should also describe all three implementations: SDL, fake and web.

Right now PlatformMessage holds a uint32_t message, a uint64_t wparam and an int64_t lparam, and platform_post_message takes all three. In practice the game uses only two codes. WM_DESTROY is posted when the desktop asks to close or when frontend_run_pass returns quit. app_window_proc answers it by posting WM_QUIT, and app_pass ends on WM_QUIT using the wparam as the exit status. WM_CREATE and WM_PAINT fall straight through to return 0. The instance argument to app_main and app_begin only gets stored in program.app_instance, and app_window only gets passed back to app_window_proc. This is leftover shape from a Win32 message loop, and it leaks into every implementation, including the coming web one.

I'll replace the code space with a small PlatformEvent enum: PLATFORM_EVENT_CLOSE and PLATFORM_EVENT_QUIT. PlatformMessage will hold just that event. I considered keeping the wparam/lparam fields and only renaming the codes, but nothing reads lparam, and the only use of wparam is the quit status. Every caller that posts a quit in the shell code I checked posts 0, so app_pass can end with status 0. The cost is that a test which posted WM_QUIT with 7 and expected result 7 no longer makes sense. app_window_proc becomes a void function that turns a close into a quit. app_begin and app_main lose the instance parameter, and the program's app_window and app_instance fields can go. The Program struct still needs a look to remove them. The SDL, fake and web implementations of peek and post have to follow the new signature.

The ordering rules stay the same: one event taken per pass, nothing blocking, and keyboard input and the desktop's close request never queue. A stray comment about window mode that had lost its declaration should go. The file header should list the three implementations.

The tests should pin FIFO order with the new events. The shell test should check that two closes posted at once each produce a quit queued behind the remaining events. The first quit ends the run with status 0 before its pass draws, which gives queue sizes of 2, 2 and five frames. The failing-window test still expects the queued quit to be left untaken.